The code that builds and runs a DMI command block is private to the attribute setter. It allocates the request and confirm buffer together, stamps the transaction id, and deliberately never frees a block whose cancel went unanswered. Other parts of the agent that talk to the provider need exactly the same handling, and today they would have to copy it and risk drifting on the leak rule or on transaction numbering. Make this command-block handling a shared piece of the DMI code. The setter's own behaviour must not change.

Right now the setter file has its own `Command` class in an anonymous namespace. Its constructor allocates one zero-filled buffer of `length + confirmLength`. It fills in the block header: `levelCheck`, code, length, handle, `requestCount = 1`, and the confirm length. The transaction id comes from `State().transactionCounter++`, and `confirmBuffer` points just past the request. `Execute` calls `slSynchronousExecute`. If that returns `kDmiProviderLost` while `State().provider_lost` is set, it writes that status into the block. The destructor checks for that status and releases the `unique_ptr` without freeing, because the provider may still write into the block. `Succeeded` sits beside it and accepts `kDmiOk` or `kDmiMoreData`.

Nothing is wrong with this logic. The problem is where it lives. Any other code that wants to send a command to the provider cannot reach it, so it would have to copy the class. That is risky on two counts. A copy that frees a block whose cancel was never confirmed could be written into after it is freed. A copy with its own counter would hand out transaction ids that clash with the setter's. So I am moving the class into its own header under `dmi/` as `CommandBlock`, with `Succeeded` and `kCommandSize` alongside it. Call sites in the setter keep their shape: `ListComponentsIntoCache`, `slRegister`, `slUnregister` and `slSetAttribute` only change the type name.

The one coupling to resolve is `State()`. The class reads the transaction counter and the `provider_lost` flag from the setter's state. I don't want the shared header to know about `SetterState`, and I don't want to move that state out. So the setter will expose two small functions outside its anonymous namespace. `NextTransactionId()` returns and increments the counter. `IsProviderLost()` reports the flag. Both get declared in the setter header with comments saying what they mean. The shared block code calls them, so there is still one counter and one lost flag for the whole process. I considered passing the id and the flag into the constructor and into `Execute`. That would push bookkeeping onto every caller, which is exactly the drift I am trying to avoid.

Some edge cases need to carry over unchanged. `ListComponentsIntoCache` points `confirmBuffer` and `confirmLength` at the long-lived component cache after construction. The destructor must keep acting only on its own allocation and never touch that cache. `slSetAttribute` builds a request of its contents plus 1024 bytes rather than `kCommandSize` and copies `*command.block()` into its `DmiSetRequest`. That still depends on the header fields being set in the constructor. The confirm buffer must stay at `bytes() + length` and be zeroed.

Moving `kCommandSize` out of the setter header means whatever defines it now must be reachable from every file that uses it. The setter file gets the new include. Any other includer of the setter header that relied on `kCommandSize` probably needs a look. The build files also need to list the new source or header. In the same area, the agent gets its own `DmiSetValue` entry point. It calls `LoadDmiProvider` and then `dmi::SetDmiAttribute`, and appends its command line to the agent journal. So the setter's public surface has to stay stable through this move.

Tests should pin down a few things:
- Consecutive command blocks get consecutive transaction ids from the shared counter.
- A fresh block has `requestCount` 1, the given code, handle and lengths, and a confirm buffer at offset `length` that is zero-filled.
- `Succeeded` accepts exactly `kDmiOk` and `kDmiMoreData`.
- When execution reports `kDmiProviderLost` and the lost flag is set, the block's status becomes `kDmiProviderLost` and its memory is not freed.
- When the flag is not set, the status is left as is.